The loopback test peer can only close a connection after its scripted writes, or keep it open. Tests need a peer that ends with a TCP reset instead. That is the only way to check that a download or socket cut short by a reset is reported as an error and not taken for a normal end of body.

Right now LoopbackPeer::serve reads the request and plays the script piece by piece. Then it either shuts down only its sending half, when close is set, or sends nothing more. Either way run() pushes the fd onto the held list and closes it at teardown. The peer never produces a reset, so nothing can show the difference between an orderly FIN and an RST. That difference is exactly what the reworked download and socket code now try to tell apart.

I'm adding a reset flag to Script. It first waits, for up to 500 checks 2 ms apart, until every piece has been taken in, because a reset throws away unacknowledged data and the test would become flaky. After that the fd is closed with zero linger. That fd is gone, so serve needs to tell run() not to hold it. I'm changing serve to return bool, false when the connection was reset. The header comment should mention the new ending. Tests should then cover a page with and without Content-Length, cut partway by a reset, and expect an error.